When a print run is stopped by an error partway through, for example because a selected file vanished or cannot be read, the command exits with the run-time error code. It does not tell the user which selected files were never printed. Only a run that finishes cleanly gets the "these files were not printed" report. After an error the user has to work out for themselves what was left undone. The unprinted-files report should also appear when an error stops the run, so the user always knows what still needs printing.

Today `runPrintHandler` runs the print callback under `runGuarded`. If the guard reports a failure, it returns `kExitRunTimeError` straight away, and otherwise it maps the outcome through `exitCodeOf`. `runPrint` then calls `reportUnprinted` only when the exit code is `kExitOk`, the mode is not `BrowsingMode::Distribution`, and files are still selected. An error-stopped run therefore never reaches the report. From the exit code alone, `runPrint` cannot tell "an error stopped it" apart from other non-OK outcomes such as a stop signal, because `exitCodeOf` may map those to codes of its own.

I could compare the exit code against `kExitRunTimeError`. That is fragile, though, because `exitCodeOf` might also yield that value for some outcome, and then the report would fire where it shouldn't. It is cleaner to have `runPrintHandler` say directly whether the guard failed. I'll add an optional out-parameter pointer that defaults to null, so any other caller of the template keeps working unchanged. It gets set to the negation of the guard's result, and the return value stays as before: the run-time error code on failure, `exitCodeOf(outcome)` otherwise. In `runPrint` the condition becomes "ok or stopped by error", still gated on the mode and on something remaining selected. The comment on `reportUnprinted` needs widening to cover the error case as well. One consequence is that after an error the exit code becomes whatever `reportUnprinted` returns. That is probably its not-everything-printed code, which I should check is still non-zero. If the error left nothing selected, the run-time error code stands.

Tests should pin down three things. First, a run where a selected file disappears mid-run produces the unprinted report and a non-zero exit. Second, a stop-signal run still skips the report. Third, Distribution mode never reports, even after an error.